The preset menu on each shortcut row draws its icons (the pin, the checkmark and the filter symbol) in a fixed near-black colour. On a dark theme they nearly vanish against the menu background, and on the highlighted item they clash with the highlighted text. The icons should follow the menu's own text colours so they stay readable in every theme and on the hovered entry.

Right now `fillPresetMenu` builds one `QColor` of 0x20, 0x21, 0x24 and passes it to `SymbolIcon::icon` for the "Use default preset" action and for every preset action. That colour is chosen without looking at the palette. Light menus hide the problem, but a dark palette makes the icons almost invisible. An icon with a single colour also cannot follow the highlighted row's text colour. The fix is to take the colours from `m_menu->palette()`. I also want the icon to give one image for the normal state and one for the selected or active state, so it matches the highlighted text when an item is hovered.

Picking a palette role and passing one colour to `SymbolIcon::icon` would fix the dark theme but not the highlighted state. So I'll add a `SymbolIcon::menuIcon(name, palette)` helper in the SymbolIcon code. It probably renders in the palette's text colour for normal mode and its highlighted-text colour for active or selected mode. The "symbolName" and "presetID" properties stay as they are, so anything that rebuilds icons by name keeps working. Code that repaints these icons on a palette change may also need to use the new helper; that still needs a look. A test should check that the icon pixels come from the menu palette's text colour and, for the active mode, from its highlighted-text colour.